Messages for the application's page are only sent when the web view's current address has the app's origin. That address can differ from the document actually on screen, for example while a navigation is under way. Events should reach the page only while the committed document is the app's own, judged the same way the bridge judges incoming calls.

Today `PageEvents::deliver` gets the view from `window_`, reads `webkit_web_view_get_uri`, and returns early if the URI is null or its origin is not `app_origin_`. The URI a web view reports probably moves ahead of the committed document once a load starts or redirects. So the check can describe a page other than the one where the dispatch script would run. The bridge needs the same answer for incoming calls. I would rather have one object in `run()` that follows the committed page and is shared by both than have each class read the URI on its own.

`PageEvents` therefore takes a `const CommittedPage&` and keeps it as `page_`. `deliver` compares `origin_of(page_.url())` with `app_origin_`, and the early return for a null view stays. Because `page_` is a reference, the tracker must outlive `PageEvents`. In `run()` it is built before `page_events`, so that holds. I still need to check what `url()` returns before the first commit. Probably it is empty, so no origin matches and nothing is delivered.

Tests should cover three cases. Nothing is delivered before any commit. Nothing is delivered while a navigation to another origin is pending, even if the view's URI already shows that origin. Delivery resumes once an app-origin document commits.